The names around our lane-shuffling and batch-rendering helpers are confusing. `interleaveLanes` and `deinterleaveLanes` each name two unrelated operations: one shuffles two registers, the other converts between separate buffers and a lane-interleaved buffer. Readers can only tell them apart by the argument types. The functions that process several voices, oscillators or channels in one call also end in "Batches", "Many" or "Fronts" for no reason. I want each operation to have one unambiguous name and every multi-item entry point to follow one convention. Rendered output must stay bit-for-bit the same.

In this file the same spelling does two jobs. `mixInto` calls `interleaveLanes<W>` on two registers to get a low and a high half, which it uses to build the left/right pan pattern and to duplicate each sample. `FilterGroup` calls `interleaveLanes<W>` and `deinterleaveLanes<W>` with a pointer array, a flat lane buffer and a count. That is a transposition between W separate buffers and one buffer where sample i of lane k sits at i * W + k. Only overload resolution keeps the two apart. When I read the ramp code or the filter loop, I have to check the argument types before I know whether data moves in or out of lane layout. The stereo variant, `interleavePairs`, adds a third meaning.

The batch entry points have a related problem. `voiceRenderSourceBatches` and `voiceFilterBatches` each handle one group of up to `kVoiceBatchMax` voices per call, and `oscNoiseBatches` one group of noise oscillators. The plural suggests several batches. The compressor and shelf use "Many", and the channel front end uses "Fronts", for the same idea.

For the buffer conversions I want names that state the direction: `buffersToLanes` and `lanesToBuffers`, and `stereoToLanes` and `lanesToStereo` for the pair form. That way the source layout is the first word. For the register shuffle, `zipLanes` and `unzipLanes` describe the element pattern (0,4,1,5… and 0,2,4,6…) better than "interleave", and they no longer share a name with the buffer functions. I considered keeping the overloads and only adding comments, but the confusion is at the call sites, and a comment at the definition does not help there. Putting the two groups in separate namespaces would also lengthen every call without saying which direction the data goes. For the batch functions I settle on a singular "Batch" suffix everywhere, so `voiceRenderSourceBatch`, `voiceFilterBatch`, `oscNoiseBatch`, `compRenderBatch`, `shelfRenderBatch` and `renderChannelFrontBatch`.

While I am in the lane header, `triangle` has a separate W == 1 branch only because the vector path reaches a signed shift through the mask type `M`, and `bool` cannot play that role. I will give `Lanes` an `I` alias for a signed 32-bit integer per lane: `int32_t` for one lane, and the vector `M` type otherwise. Then one expression covers every width. The vector path already relied on `M` being a signed integer vector, so nothing changes there. It just reads as intended.

None of this should change a value. Every renamed lane-shuffling function is documented as plain moves, and the bodies stay the same. The declarations in the headers must be renamed along with the definitions. Every caller needs checking, including the noise renderer, the compressor's gain smoothing, the shelf filter, the chorus-style frame load and store, and whatever mixes channels and voices, which probably calls the batch functions from elsewhere. A leftover use of an old buffer-form name will fail to compile, which is what I want. I still need to confirm that the old register and buffer forms do not survive anywhere as a separate overload under the new names.

For testing, rendering a fixed song or patch set before and after must give identical samples at every lane width the build supports. The single-lane path and the narrow and wide vector widths matter most, because `triangle` now takes a common route for W == 1. Any tests that call the old names directly need updating. A small check of `zipLanes`/`unzipLanes` round-tripping two known registers, and of `buffersToLanes`/`lanesToBuffers` round-tripping with an n that is not a multiple of 4, would make the intended layouts explicit.